The test helper that loads a SQL script through psql always connects as the test server's own user. That leaves no way to set up or check a scenario as a less privileged role, such as a table owner who lacks the right to create tables in its schema. Tests should be able to run a script as a given user with that user's password, while existing callers keep the current behaviour.

Today run_psql forks, sets PGPASSWORD from pg.password, sends both output streams to a file, and execs psql with "-U pg.user", so every script runs as the test server's configured account. The database side now refuses to overwrite a table when the current role owns it but has no CREATE right on its schema, and leaves the table in place with an error. A test of that path needs a connection as such a role, because the superuser-like test account always passes has_schema_privilege. Probably the test creates the role and schema as the default user, then loads a script as the restricted user, or uses the helper to check the state afterwards.

I plan to add two trailing parameters, user and password, both defaulting to empty strings, after on_error_stop. Existing calls then compile and behave exactly as before. An empty user means the child uses pg.user and pg.password. A non-empty user switches both -U and PGPASSWORD to the given values. I choose the user rather than the password as the switch, so a role given without a password gets an empty PGPASSWORD instead of quietly using the server password. A test should check that a script run as a restricted role fails as that role, and that default calls still connect as before.